Live playback needs to behave better in scripts and at the keyboard. Stopping the player with SIGTERM or SIGINT exits with status 0, so a shell loop cannot tell that the user stopped it. SIGHUP and SIGQUIT should also end playback cleanly. All four should report the usual 128 plus the signal number. The status line shows only the current order and row, time and volume. It should also show song length, pattern rows, total or endless time, speed and BPM, muted channels, and which song of how many. The keys should cover switching songs, seeking, muting or soloing channels 1 to 10, and a help key.

Today a SIGTERM or SIGINT ends live playback with exit status 0, and the live test asserts exactly that. WaitFor in the test harness returns WEXITSTATUS for a normal exit and -1 for any other end, so a child that died from a signal looks the same as one that hung. I want the player to end with 128 plus the signal number, which is what a shell reports for a killed job. The player might call exit with that value, or it might restore the terminal and then re-raise the signal. So WaitFor should map WIFSIGNALED to 128 + WTERMSIG. Both paths then give the same number, and the test can expect 128 + signal whichever way the player does it. I also add SIGHUP and SIGQUIT to the loop, because a closed terminal or Ctrl-\ should stop playback the same way.

The terminal handling changes in a way that affects how the tests launch the player. RawTerminal no longer takes a file descriptor. It opens the process's controlling terminal by name, and it only takes raw mode while the process is in that terminal's foreground. A child spawned from the test runner would inherit the runner's controlling terminal and could touch it. So Spawn calls setsid in the child before it redirects standard input and output. The player then runs without a controlling terminal, as it would under a service manager or in a pipeline started elsewhere. The existing "without terminal" tests then check what their names say.

The render step in ExpectLiveEqualsRender now passes --force. Probably rendering now refuses to overwrite an existing output file, and these tests reuse their temporary paths. I still need to check how the option is spelled and what it does in the argument parser before I rely on it.

The status line gains fields, and the old layout has to stay readable when they are unknown. PlayStatus now carries songLength, patternRows, totalMs, endless, speed, bpm, mutedChannels, songNumber and songCount, with 0 meaning unknown. When songLength is unknown, order and row must not look like a fraction. So "003/12" becomes "003 12", and the three existing cases are updated to match. With everything known, the line reads "003/012 12/64  1:23/3:45  spd 6 bpm 125". Order and length are both padded to three digits, and the row is shown against the pattern's rows. A new test pins that layout. It also pins the song prefix "[2/5]" and "mute 1,3,10" for the mask 0b1000000101: bit c is channel c + 1. It checks that [paused] comes after the mutes, and that an endless song shows "1:23/endless" instead of a total.

The key decoder grows. Up and down arrows now switch songs, and so does Ctrl-down. A left or right arrow with Shift, Ctrl or Alt seeks, and so does one after a doubled Escape. n and p step songs, h and l seek, and ? asks for help. The digits 1 to 9 and 0 mute channels 1 to 10. The shifted digits ! through ) solo them, and the enum places these at mute1 and solo1 plus the channel index. The old case that used "\x1b[A" and "\x1b[1;5B" as sequences that mean nothing is no longer true. I replace them with Home ("\x1b[H") and Insert ("\x1b[2~"), which stay ignored. I keep the plain Escape and q/Q cases as they are.

The tests should pin these points. A killed player exits with 128 plus the signal for all four signals, well before the song ends. Live output still matches the render. The status line keeps its exact spacing in both the short and the full forms. Each new key decodes as specified, including the edges of the channel range: '9' is mute1 + 8, '0' is mute1 + 9, and ')' is solo1 + 9.